Several UI test files each carry their own loop that pumps the Qt event queue until a condition holds or a timeout passes. These copies drift apart and pull in extra includes. The tests should use one shared way of waiting on a condition, so their timeout behaviour stays consistent.

Right now WaitFor in this alerts test builds a QDeadlineTimer of 5000 ms and repeatedly calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the deadline expires. Then it returns one last evaluation of done(). Other test files appear to have similar hand-rolled loops: one drops QCoreApplication, chrono and functional includes, and another drops QThread. So the logic is probably duplicated, with small differences in how each copy sleeps or polls.

I want WaitFor to delegate to the shared ProcessEventsUntil helper with a 5000 ms timeout and 0 as the third argument. I need to confirm what that argument means (likely a sleep or poll interval) and that the helper re-checks the condition after the timeout, just as the old loop's final done() did. Otherwise a condition that becomes true right at the end would be reported as a failure. Once WaitFor uses the helper, the QDeadlineTimer and memory includes are no longer needed. I should check that nothing else in this file still uses them. The existing alert tests that call WaitFor are what should pin this down. They should still pass with the same 5-second limit.